The settings tests, the save tests and the AppRun fixture each carry their own copy of the code that makes a fresh temporary folder and switches into it. The copies have already drifted apart. I want one shared way to do this so every fixture enters its working folder the same way and records it in the same form.

Today SettingsTest::SetUp builds a folder name from GetTempPathA, a stem, the process id and a static counter. It creates the folder, changes into it and reads it back with CurrentDir, because the program stores the GetCurrentDirectoryA form. SaveTest does the same with its own stem. AppRun builds its path through std::filesystem::temp_directory_path and create_directories, changes directory without checking, and keeps folder_ in the filesystem form rather than the form the program stores. That mismatch is the drift I want gone.

I'll move the Win32 version into a shared helper that takes the stem and returns CurrentDir(), or an empty string if creation or the directory change fails. Each fixture then asserts, or in AppRun's constructor expects, that the result is non-empty. A single static counter shared across stems still gives distinct folders. A test should check that the returned folder exists, is empty and equals CurrentDir().